The start-up benchmark compares the program against a bare window and against a window showing one line of text. That tells us what fonts cost, but not how much of the remaining gap comes from building the program's own widgets. It also reports a separate "pictures" phase measured between the progress dialog appearing and being hidden. That number means little when the dialog never appears. I want a reference start for a window holding the program's widgets, with ratios against it. I also want the phase report to say how often the progress dialog actually came up.

Today the benchmark knows four setups, MinimalWindow, MinimalWindowWithText, ZuvDrawnCoins and ZuvPictureFiles. It starts each in turns so that load on the machine falls on all of them alike. The two minimal setups run ZUV_BENCH_MINIMALWINDOW, the second with "--text". printComparison takes contenders[0] as the floor and contenders[1] as the text floor, and for the drawn-coins program it prints ratios against both, wall-clock and processor time. What it cannot say is how much of the program's cost is simply its widget tree. I want a third reference: the minimal window built with the program's widgets. I expect it to be reached through a "--widgets" argument on the same minimal-window program, which still needs writing or checking in minimalwindow.cpp.

Adding the setup means a new enum value, MinimalWindowWithWidgets, placed right after the text one. SETUPS goes to 5, and the made flags and folder names in folderOf each get a new entry ("minimalwidgets" as the third name). Because these arrays are indexed by the enum, the order of the names has to match the enum order exactly. In BM_StartUp the minimal test gains the new case, and the argument becomes a chained choice of "--text", "--widgets" or null. The benchmark also needs a new BENCHMARK_CAPTURE with manual time in milliseconds. The comparison table in main gets the widgets window plus a row for the drawn-coins program measured against it. The turn-based contender list gets the widgets window third, ahead of the program. printComparison relies on positions, so contenders[2] must be the widgets window and the program comes after it. The "against" build is appended at the end and does not disturb that.

The other problem is the phase split. The program records progressShownMs, progressHiddenMs, enabledMs, windowShownMs and shownMs. When the pictures load fast enough that no progress dialog appears, progressShownMs is probably negative. In that case "pictures" and "then enabled" come from a subtraction with no meaning. I could guard those two on the dialog having shown. That would still split one real phase, from the window shown to enabled, by an event that only sometimes happens, and the averages would mix starts of different shapes. So I replace both counters with one, then_enabled_ms = enabledMs − windowShownMs. This covers the picture loading whether or not a dialog appeared. Next to it goes progress_shown, the fraction of starts where progressShownMs >= 0. printPhases prints that fraction as a percentage alongside "on to enabled", and pictures_ms disappears from the output.

I keep the first paint as shownMs − enabledMs and leave the time to main untouched. The phase counters still gather only for the two zuv setups. Since minimal is now true for the widgets window too, those counters stay off for all three minimal setups. Failed starts (seconds < 0) keep their existing handling.

The header comment also needs updating: it lists the setups taken in turns and says what the two extra references measure. The fonts cost shows up against the text window, and the widget cost against the widgets window.

To check the result, a run should list five benchmarks, with the widgets window between the text window and the program. The program's line should print ratios against the text window and the widgets window in both wall-clock and processor time. The phase line should show a progress percentage between 0 and 100 and no pictures figure. If possible, I also want one check where the dialog never appears, confirming that then_enabled_ms stays sensible.